Animated GIFs come out wrong when they are opened. The composed frames start from opaque black rather than a transparent screen, and each frame's disposal method is ignored. As a result, frames that clear or restore leave trails behind. Both the full-frame import and the optimised import should show each frame the way a GIF viewer shows it.

Right now ToAnimation builds one CRaster as the screen. For each frame it composites the frame's raster onto that screen at left/top and then copies the screen back into the frame. Nothing ever undoes a frame. A disposal of 2 (restore to background) or 3 (restore previous) therefore has no effect, and a sprite that moves leaves a trail. The screen also starts out opaque black, so any area a frame never paints shows as black rather than transparent. The optimised import has a related problem. It always layers a frame over the previous document frame, which is only right when that previous frame's content was kept.

I want one screen object, GifScreen, that both paths share. It starts transparent, draws a frame after applying the previous frame's disposal, exposes picture(), and reports keptPrevious(). ToAnimation copies picture() into each frame. The optimised import uses keptPrevious() to choose. When the previous frame was kept, it stacks the frame's block over the previous frame. Otherwise it uses the whole picture at the offset with no background frame.

There are several checks to make. The existing test should now expect transparent pixels where nothing was painted. I also want a moving square with disposal 2 that leaves no trail in either mode. Where ImageMagick is available, our frames should match its -coalesce output.